The test helpers currently sit in the global namespace, and their free functions use capitalised names like Asked, unlike the rest of the project. They should live in the project's corvex namespace with lower-camel-case names. That way test code reads consistently and cannot clash with global symbols.

This header declares ModalAnswers, which answers the modal windows a test provokes in order and records each one in seen(), a message box as "title|text|icon". It also has an inline helper, Asked, which arms one button, runs an action and returns how ModalAnswers saw the one box that action opened, or "no question" if none came. All of this is declared at global scope, and Asked uses the capitalised style that the other test files are dropping too. Their calls to Child, Retype, SampleData and WriteBackupFile are becoming child, retype, sampleData and writeBackupFile. I'll wrap the whole header in namespace corvex and rename Asked to asked. The behaviour of both stays as it is.

Every test that includes the header needs using namespace corvex, or qualified names. Every caller of Asked needs the new spelling. The build itself is the check: any call site still using Asked, or not bringing corvex into scope, will fail to compile.

One case needs a look. In the member templates, child<T>(m_window.get(), name) now has the same name as the member child. Inside the class, the member probably hides the namespace function, so those calls may need corvex::child to resolve.